When writing several files together fails or is stopped partway, and some already-replaced files cannot be restored, the error still reads as though nothing was written, or only adds a terse "cannot put back". Users need the error to say plainly which destinations now hold the new file, and why.

Today CFileOutputs::Write commits each file revertibly. On the first failure, or when Stopped reports a stop, it reverts the earlier commits in reverse order and appends "cannot put back" for each one that refuses, then gives up. When the cause is a stop, error already holds the stop message from Stopped, which probably reads as "nothing written". That is wrong once a revert fails: that destination keeps its new file. This can happen on file systems without hard links, where a replaced file cannot be kept aside and the files are moved into place plainly. So I collect the failed reverts in a separate string that names each path as holding the new file, with strerror of its error.

If any revert failed and the cause was a stop, I replace the message with "stopped by" plus the name of the noted signal. I read CStopSignals::Noted() at the start of failure handling, before the reverts run. A write failure keeps its Cannot message, with the kept list appended after it. The header comment needs updating to match. Tests should cover three cases: a stop with a failing revert, where the message must not claim nothing was written and must name the path; a commit failure with a failing revert; and a clean revert, where the message stays the same as before.